When saving the site plan map or exporting the contour grid, a user who types a name without a suffix can overwrite an existing file without being asked. The save dialog asks about the bare name, but the page then adds the chosen filter's suffix (bmp, shp, png, or TXT for the grid) and writes that file instead. The overwrite question has to be about the file that is actually written, and the suffix must follow whichever filter the user picks in the dialog. Without that, existing maps and grids can be replaced silently.

Today ActionSaveMapExecute builds a QFileDialog in save mode with the map name filters and takes the selected file and filter index. It then hands both to SaveMap, which goes through MapFileName. That function appends the filter's suffix from kMapFilters to a name that lacks it, or replaces a shapefile suffix under a picture filter. ExportGridExecute uses QFileDialog::getSaveFileName with a "Text file (*.txt *.TXT)" filter and appends ".TXT" afterwards when the name has no suffix. In both cases the suffix is added after the dialog has closed. The dialog's overwrite check therefore runs on a name like "plan", while the file written is "plan.bmp" or "plan.TXT". If that file exists, nobody is asked about it.

The fix is to let the dialog know the suffix itself through setDefaultSuffix. QFileDialog adds the default suffix to a bare name before it confirms an overwrite, so the question then concerns the real file. For the grid this is a fixed "TXT". For the map the suffix depends on the selected filter, so the dialog starts with the first filter's suffix and updates it on filterSelected. I map the filter text back to its index through nameFilters().indexOf. That index is the same one ActionSaveMapExecute already computes for SaveMap. I could have moved the whole suffix logic out of MapFileName and relied on the dialog alone. But the injected Dialogs.SaveMap and Dialogs.SaveGrid paths bypass the QFileDialog. MapFileName also handles cases the default suffix cannot, such as a shapefile name typed under a picture filter. So the post-dialog handling stays, and I add a comment at the grid's ".TXT" append explaining why it remains.

To avoid duplicating the kMapFilters bounds check, I factor it into a MapFilterSuffix(int) helper that returns an empty string for an out-of-range index. MapFileName then uses it and returns the name unchanged when the suffix is empty, which keeps its old behaviour. If filterSelected ever delivers text that is not among the name filters, indexOf gives -1 and the index becomes 0. The helper then returns an empty suffix, so the dialog adds nothing and MapFileName still applies its own rules afterwards. Two map filters share "shp", which is harmless.

The grid export also has to switch from getSaveFileName to a QFileDialog instance, because the static helper offers no way to set a default suffix. It keeps the same filter text and the same early return when the user cancels. The empty-name and missing-project checks after the dialog stay as they are.

I put the dialog setup into two static members, PrepareMapSaveDialog and PrepareGridSaveDialog. Both execute functions call them, and a test can configure a dialog without showing it. These need declarations in the class header, public enough for the test to reach. The lambda connected to filterSelected captures a pointer to the dialog, with the dialog itself as context, so the connection dies with it. With native dialogs the filterSelected signal may not be delivered on every platform. That probably needs a look, but the fallback in MapFileName still covers it.

The test should build non-native dialogs and run both prepare functions on them. It should check that the accept mode is AcceptSave and that DontConfirmOverwrite is not set. The map dialog should start with default suffix "bmp", and after emitting filterSelected for each of the four filters in a mixed order the suffix should follow: bmp, shp, shp, png. The grid dialog should have default suffix "TXT".